In the sales (realization) document tab, typing quantities into the dish lines on the keypad goes wrong with some keys. Tab and Shift+Tab do not save the number just typed or move to the next or previous line. Home, End, PgUp and PgDn are not covered at all. Another workstation can also change the document mid-entry: it can remove a line, renumber the lines, or delete the whole document. When that happens, a typed quantity must never land on a different line, or on another document's line.

What is wanted:
- Every movement key saves the typed quantity on the line it was typed for. The next quantity goes to the line the key moved to.
- If that line is gone, the quantity is refused with the "line gone" message. The next quantity goes to the same dish's new line, or to no line.
- If the document is gone, the user is told so. The list moves to the neighbouring document with no line chosen, and nothing typed afterwards reaches that neighbour.

Kitchens work fast on the keypad, so a number written to the wrong line means wrong stock.

In the grid test, the document holds Борщ, Компот and Суп, with Борщ at 7 and Компот at 50 before anything is typed. Today, "@0:KOLVO 4 Tab 35 Enter" ends with 35 on Борщ and Компот untouched. "@1:KOLVO 4 Backtab 5 Enter 6 Enter" ends with Борщ still at 7. So Tab and Shift+Tab probably drop the keypad's pending number and leave the cursor where it was, unlike Up and Down, which already save and move. The row with Tab and no number typed is also worth pinning: it should simply move to the next line and take the 5 there.

The fix is to treat every key that leaves a line the same way. Before the cursor moves, the pending number is saved against the line it was typed for, and the keypad display is cleared. Home and End keep the line, and PgUp and PgDn go to the first and last line, each under one setting of the "Сдвигать курсор" box. Those cases go into the table with expectations matching the save-then-move rule.

The harder part is the other workstation. The number must go to a line identified by its key, not by a row position. The obvious shortcut is to re-read the lines and write to whatever row now sits at the cursor's index, but that would put Компот's number onto Суп after a delete. Instead, at commit time I check that the line still exists in REAL_BLUDO. If it does not, I refuse with engine::LineGoneText(), clear the display, and put the cursor on the same dish's new line if the document has one, otherwise on none.

That covers both races:
- When the lines are renumbered (the new-key case), the next 6 lands on Компот's new line.
- When Компот is deleted, the 6 lands nowhere and Компот shows as "-".

The deleted-document case needs a claim check on the document itself. The user gets engine::DocumentGoneText with the document's number. The list moves to its neighbour, and no line is left current, so later digits are not silently written to the neighbour's first line.

To pin the neighbour behaviour, the test adds an earlier document, Р-0 at 08:00, with a Чай line at 0. After the deletion, the test waits past Timer_Real's interval, because the neighbour's lines are read after that pause. Then it types "7 Enter" and expects Чай still at 0 and the current document to be Р-0. Every row also asserts that Чай stays 0, so no case leaks a number across documents.

The input player needs a way to run the other workstation's step at a marked point in the walk, the "!" token, so the change happens between keystrokes as it would for real. The quantities column gains "-" for a line that no longer exists. The expected messages become empty, the line-gone text, or the document-gone text, depending on the case.

The same claim texts are already used by the inventory and ingredient-to-document tests. Keeping this tab on those shared texts keeps the wording consistent across windows.